The mesh file tests check that mapped and copied loads agree, but nothing verifies that a mapped mesh keeps exactly one file descriptor open while a copied load keeps none. Descriptor leaks or missing mappings could go unnoticed. Add that check there.

The descriptor-counting helper, OpenDescriptors, lives as a file-local function in an anonymous namespace in the file-mapping test. It counts the entries in /proc/self/fd, and the directory listing's own descriptor is among them, which is fine because it adds the same amount every time. Now the mesh file test needs the same count. Copying the helper would mean keeping two copies in step, so I am moving it into the shared TempFolder support header as an inline function next to ReadBytes and ReadAll. The old file then drops its local definition and its iterator include and pulls the function in with a using declaration. The shared header needs to provide std::distance and the filesystem iterator, so its includes still need a look. I am also updating the header comment to mention the descriptor count.

In MeshFileTest, I take a baseline before the loop. Inside each iteration, with the mapped and copied meshes both alive, I expect the count to be baseline plus one. The mapped load holds one descriptor and the copy holds none. Each iteration's meshes should be gone before the next iteration counts, so the check also catches a descriptor leaked by the previous round.